The three editor dialogs (text editor, lights, parametric curve editor) each build the same things by hand: a 400×300 3D preview with its tool bar on the left, a colour caption-and-swatch row, and an OK/Cancel (sometimes Apply) button column on the right. The copies already differ in small ways and are tedious to keep aligned. I want these dialogs to share one way of building their preview, buttons and colour row. Their layout, widget object names and behaviour must stay the same, including OK starting disabled in the text editor and the lights dialog having no Apply button.

This shared editor-parts file currently holds TPreview, which creates a TDisplayScene for a panel and turns off four views. If the renderer's InitDevice fails, it drops the drawn scene. Otherwise it shows grid and axes, puts a perspective camera `distance` times further back than the default, and attaches a TViewInteraction set to move on the free axis. The file also has AddEditorButtons, which makes "Appliquer", "OK" (disabled) and "Annuler" buttons. Even so, each dialog still lays out the panel, tool bar and columns itself, and the lights dialog ignores AddEditorButtons and makes its own OK/Cancel pair because it has no Apply. The colour row is written out separately in each dialog. So the helpers exist, but they don't remove much of the repeated code.

The dialogs are moving onto a common TPreviewDialog base. It provides AddEditorPreview (with an optional distance factor, 1.6 for the text editor), AddLastColumn with options such as Apply and OkEnabled, LitPreview, Redraw, and direct access to FDrawn. Once that base owns the preview and the buttons, TPreview and AddEditorButtons here have no callers. I'll delete them instead of keeping them as thin wrappers, which would leave two ways to build the same thing. The camera, interaction and device-failure logic probably now lives in the base, and I need to check there that it keeps the same behaviour: grid and axes on, single view, opMove/axFree, and detaching the panel on destruction.

The colour row is the one piece that still belongs with the editor parts, so I'll add AddColourRow(parent, column, caption). It adds a label, a TColourSwatch named "Couleur" and a stretch to a horizontal row, appends that row to the given column, and returns the swatch. The caption is a parameter because the lights dialog says "Couleur de la lumiere :" and the text editor says "Couleur :". With TPreview and the buttons gone, this file no longer needs the QPushButton and ViewOps includes. ScenePanel.h stays because of the tool bar code.

Edge cases: a preview whose device fails to start has to leave the dialog usable. The dialogs now check FDrawn or LitPreview instead of Ready(), and the text editor only creates its TTextEditor when a lit preview exists. The per-dialog button differences matter: the text editor wants Apply with OK disabled, and the lights dialog wants neither Apply nor a disabled OK. AddLastColumn's defaults have to match that. Object names like "Apercu", "OK", "Annuler" and "Appliquer" need to survive, because UI tests and tours probably look widgets up by name.

Tests should cover the following. Each dialog still has a child "Apercu" panel and a "Couleur" swatch with the right caption next to it. The text editor's OK starts disabled and its "Appliquer" exists. The lights dialog has no "Appliquer". OK and Cancel still accept and reject. A dialog whose preview device cannot initialise still opens without crashing.